The receiver record's tests carry their own temporary data directory: they create it, point the data directory at it, clear the language table, write files and tidy the type table afterwards. Other record tests already share a common data-directory fixture, so this one drifts out of step. Its cases also repeat each other, in separate tests and in one-off checks beside a table. I want it on the shared fixture and trimmed to one clear check per behaviour, without losing what it pins down about keep-alive intervals, settings files and change detection.

Today ReceiverTest derives from the plain gtest fixture. In SetUp it makes a directory with mkdtemp, sets DataDirectory() to it and calls ClearLanguageTable(). In TearDown it clears the data directory, zeroes NumberOfReceiverTypes(), empties ReceiverTypes() and removes the tree with std::filesystem. It also has its own WriteFile helper. The profile and receiver-file tests already use DataDirectoryTest, built with a folder name and offering Path() and WriteBytes(). So I make ReceiverTest a DataDirectoryTest built with "Types", where type templates live, and keep only AddType. The filesystem and fstream includes, the fs alias and the language header then go; disk_files.h comes in. Since the receiver-file and profile fixtures also stop resetting their collections in their own TearDown, the shared fixture probably takes over resetting the type table and the language table. That still needs a look before I drop the local TearDown, or type entries would leak from one test into the next.

NewReceiverAndSettingsKeepTheirKind mixes two things. Its checks that a setting keeps its kind overlap with the round-trip tests of the receiver file, which save every kind and load it back. Its subscript checks and the "new receiver has changed since last load" check belong with change detection. I move those into ChangeDetectionComparesSettingsAsTypedValues: a fresh receiver reports a change because it was never saved, and SaveSetting(4), SaveSetting(-1) and GetSetting(4) raise kSubscriptOutOfRange. Then I drop the old test, together with its checks of a new receiver's starting values (-1 for the type id, m_Enabled and m_ReceiverTypeIndex) and of the text and long settings keeping their kind.

In IlmProtocolsTakeTheIntervalFromSettingOne, single EXPECT_EQ lines sit above a table that already covers the other forms. I fold them into the table: " 12.5 " gives 12 (halves to even), Double 13.5 gives 14, Integer 45, "30 s" gives 0, empty, Null and "99999999999" give 0, and Integer -5 gives -5. The rule stays that a non-positive interval leaves m_LastKeepAlive at 0. The old lone checks tested this after the -5 case as well as earlier, and the loop checks it for every row whose interval is 0 or less. I label failures by row index, not setting.ToText(), so the message does not itself depend on text conversion of values such as Null. The comment above the table now states the whole rule once, so the remarks on overflow and on what is no number can go.

T940siReadsItsSettingsFile has two extra types only for a backslash path with an exponent and for hexadecimal. I merge the backslash path and the exponent into the first: type 5 now stores "Types\\t940.ini" as the server's tools write it, and its quoted value with surrounding spaces, under a lower-case section name after a decoy [Other] section, is "4.5e1", which must still give 45. Hexadecimal is already pinned in the ILM table, and the comment says the value is read the same way, so hex.ini goes. The no-key and missing-file types stay. Files are written with WriteBytes(Path(...)), and the fixture presumably creates the Types folder, so the explicit create_directory goes.

In UnknownTypeNamesItselfAndKeepsTheKeepAlive I stop asserting on the return value of SetReceiverTypeId. What matters is the invalid-text name, the index of -1 and the kept keep-alive fields.

The tests should still pin down all of the following: the unknown-type name "(*** Invalid Text (1088): 0007)", every number form in the table with its interval, the keep-alive stamp only for positive intervals, and the settings file found through a backslash path with a case-insensitive section and key. The subscript bounds and typed-value change detection should stay pinned as well.